Tabulated scattering rates are meant to be zero at any energy index where some energy in the interval could push the carrier near the top of the final valley's tables. Emissions that raise kinetic energy, for example emissions into a lower-lying valley, can land there too. They need the same guard that absorptions get.

As documented, tabulated_rate returns the rate at the centre of energy interval ie of valley iv. It returns 0 when some energy of the interval could not make the transition. One such case is an absorption landing within 10 steps of the top of the final valley's tables, with enmax_final giving that top. The guard is tied to absorption, but what matters is whether the final kinetic energy rises. An emission into a valley with a lower edge can still raise the kinetic energy and land near enmax_final. The later table lookup would then probably run off the end.

I am making the condition depend on the sign of the net kinetic-energy change rather than on absorption versus emission. Adding valley-specific special cases would be the other route, and it would miss other energy-raising emissions. The header comment has to say this. The body of tabulated_rate, and probably lambda_rate's energy bookkeeping, still need a look. A test should check three things. An upward emission whose interval reaches within 10 steps of the final top is tabulated as 0. A downward emission at the same index keeps its centre rate. Absorption behaves as before.